Every page upload, both the full site upload and the single hosted-file upload, first writes each page to a scratch file in the work folder and only then sends that file. If the work folder cannot be written, pages fail to upload for no real reason, and a leftover scratch file is left behind. Pages should go to the server straight from memory, byte for byte as a saved page file would look. Separately, the "connections opened" figure in the upload report is too high. It should count only the control connections actually opened.

Right now `FtpConnection::put` opens a local path with `QFile` and hands it to libcurl through `readFromFile`. The upload code in the shared page-putting steps sends each page through `StagingFile(folders)`, which is "uperdyup.html" in `WorkDir`. It transforms the text, saves it there with `SaveTextFile`, and puts that path. `UploadHostedFile` does the same. A failed save turns into `localFileUnwritable` in the report and stops the run. The disk round trip adds nothing except a way to fail. After the upload, `perform` adds `CURLINFO_NUM_CONNECTS` to `connections_`. According to libcurl's counting, that number also includes every data connection, so a session that puts many files reports many connections even if it uses one control connection.

For the upload path, I'll split the libcurl setup into a private `upload(QIODevice&, remoteName)`. The read callback becomes generic over `QIODevice`. `put` keeps its file-open check and then delegates. A new `putData` wraps a `QByteArray` in a read-only `QBuffer`, which also gives `upload` an exact `size()` for `CURLOPT_INFILESIZE_LARGE`. Callers need bytes identical to what was saved before. `StagingFile` therefore becomes `PageFileBytes`, which encodes the text with `EncodeWindows1252` and appends a single "\r\n". I still need to confirm this matches what `SaveTextFile` writes. With no file write, `localFileUnwritable` has no callers and can go. `UploadHostedFile` no longer needs `Folders`, so its signature and every call site change. Those call sites still need a look.

For the count, I could subtract an expected number of data connections, but that guesses at libcurl internals. A better signal is `CURLINFO_LOCAL_PORT`. The control connection keeps its local port across transfers, and a reconnect almost always gets a new one. I'll keep `controlPort_` and bump `connections_` only when the port is non-zero and differs from the last one seen. A zero port, which happens when nothing connected, must not count. The rare case where a reconnect reuses the same local port would be undercounted. I accept that.

Tests should check three things. First, bytes sent through `putData` equal `PageFileBytes` of the transformed text, including the Windows-1252 encoding and the trailing "\r\n". Second, no "uperdyup.html" appears in `WorkDir` after an upload. Third, several puts over one session report one connection opened, while a forced reconnect reports two. `put` with a missing local file should still return a non-broken `PutFailed`.